A client set to a TLS mode can currently log in over a plain connection. This happens when its TLS handler is freed behind its back in implicit-TLS mode. The client forgets the handler, a plain one gets made in its place, and the login goes out without TLS. Every TLS mode should refuse to connect without its TLS handler, with the usual "SSL IOHandler is required" error. The chosen TLS mode should stay as it was.

Right now TNetExplicitTLSClient::Connect only insists on a TLS handler when FUseTLS is utUseRequireTLS or utUseExplicitTLS. Implicit TLS slips past that check. If the TLS handler is deleted, the client drops its reference and IOHandler() becomes null. The TCP client then makes a plain handler of its own, and Login proceeds in clear text against a plain server. I'll widen the guard to any mode other than utNoTLSSupport, so implicit TLS needs AsTLSHandler(FIOHandler) too, and I'll add a comment saying why. I won't quietly reset FUseTLS to utNoTLSSupport when the handler disappears. That would hide the problem and change the user's setting, whereas the client should keep its mode and simply refuse.

The test should start a plain-only StartTLSServer (NoSTLS) and loop over utUseImplicitTLS and utUseRequireTLS. Each pass creates a TLS handler if one is missing, sets the mode and port, deletes the handler, and asserts that IOHandler() is null. It then expects Login to throw ENetTLSClientSSLIOHandlerRequred with "SSL IOHandler is required for this setting". Finally it checks that Connected() is false and UseTLS() still returns the chosen mode.